Several player actions need the main audio to be paused and actually silent before they go ahead, and today they cannot wait for that. Switching an SD2 track between 16 and 24 bits should ask the user first. The question should appear only after the old interpretation has stopped playing, and nothing should change unless the user confirms. An export session needs to pause main playback and learn the listening volume once the engine has really paused. Users also need a "Restore File Access…" action that points a moved or unreadable track back at its original file and reloads it paused.

Right now the model's hooks to the interface are `warn`, `recoveryWarning` and `chooseFilesToOpen`, a single function that returns the chosen URLs. SD2 tools only offer `recoverSelected(const SD2Metadata &)`, which prepares the track with other parameters straight away. A bit-depth switch has no confirmation step. Nothing lets an outside party pause and then wait until the engine has handled the pause. Playback commands are queued, so calling `pause()` and at once showing a dialog or starting an export can still catch the engine playing.

The shared need is "pause, then continue once every queued command has ended." I'll add a private `queuedCommandsFinished()` returning an `Async<void>` and build on it. `recoverSelected(int bitDepth)` is a new overload that starts a coroutine and returns its `TaskHandle`. It sets a confirming flag, pauses, awaits the queue, and only then calls `confirmRecoveryDepth`. `mainPlaybackPause()` hands export a `std::function` producing a `QCoro::Task<double>`, backed by a static `pauseMainPlayback` that holds a `QPointer<PlayerModel>`. A session may outlive the model, so when the model is gone it yields 0 instead of touching freed state. A plain callback hook would not work for export: the caller has to co_await the engine actually reaching the pause.

For panels, I'm replacing `chooseFilesToOpen` with a shared `FilePanels` object. The Open panel and the new restore panel belong together, and one injected object is easier to fake than a growing set of `std::function`s. `openFiles` and the application wiring then need to go through `filePanels`. I still need to check every place that set `chooseFilesToOpen`. `restoreSelectedFileAccess` skips pairs, because they play their joined working copy. It pauses, shows the panel, and does the identity check on a per-restore executor, away from the main thread. If the check fails it warns with the failure text. After the queue has drained it reloads the selection, but only if the same track is still selected.

Edge cases for the depth switch. Only 16 and 24 are accepted. A second call while a question is open does nothing. If the track already has that sample size nothing is asked. At 16 bits with nothing queued for the track, it restores the SD2 trial volume. Modal dialogs and panels run their own event loops, so I check the `QPointer` after each one. I also re-check that the selected id and recovery parameters are unchanged and the token is not cancelled, both before asking and before applying. A track chosen meanwhile is never asked about.

Tests should cover these points:
- 16 on a 16-bit track and 32 both return empty handles.
- Asking happens with the engine's last command being pause, and with the confirming flag set.
- A declined question leaves no recovery status and the volume unchanged.
- Switching tracks before the question suppresses it.
- Confirming 24 applies the new shape and drops to the trial volume.
- For export, the awaited volume matches the set volume and the engine is no longer playing when it resolves.
- A pause obtained from a destroyed model yields 0.